When a calibration table's settings row is missing for one of its own fields (the key, the gage, the date, the use count), the field shows its raw database name instead of a readable caption. It should show the same heading the ready-made settings give it. Other fields keep the names they already have.

Today the displayed-fields code builds editor rows and column setups from the settings rows. When a calibration field has no settings row, the fallback is probably the bare field name, such as calibration_id or NumUses, which reads badly on the Calibration page. I am adding a small lookup that maps the four calibration fields (calibration_id, gage_id, calibrationdate, NumUses) to "Calibration No.", "Gage No.", "Calibration Date" and "Uses". It matches without regard to case, the way is_status_column already compares names. It returns an empty QString for every other field, so callers can tell "no caption" apart from a real one and keep the name they have.

A fixed static table of pairs keeps this local and avoids inventing settings rows. Where the callers use it still needs a look. A test should cover mixed-case names and confirm that an unknown field gets an empty result.